When the helper closes, the main window marks the focus as handed back and says so in the status bar, even if the compositor or window manager never actually brings the window forward. The flag and the message should reflect whether this window really became active. The demo tour should also wait for that answer before it reports the result.

Today the FocusReturned signal from HelperLink sets focusHandedBack to true and shows "The helper closed and handed the focus back" straight away. That trusts the helper's word. On Wayland especially, the compositor decides whether a window may take focus, so this claim can be false. I'll connect the signal to a new private slot. It polls isActiveWindow() every 50 ms on a QTimer and stops after a QDeadlineTimer of FOCUS_BACK_WAIT_MS. If the window becomes active in time it shows the old message, otherwise a message saying the window did not come forward. A single check at signal time would be too early, because activation arrives asynchronously. Waiting for an activation event would need an event filter and still has to handle the case where nothing arrives, so polling with a deadline is simpler.

While this runs, the result is not known yet, so I'll expose a CheckingFocusHandBack() getter backed by a checkingFocus member. DemoTour's wait loop must not print the result until checking ends. The tour should also make the window active before starting the helper, so the step really tests coming back. If FocusReturned fires twice, two timers could overlap, which probably needs a look. A test should pin down both outcomes: the window activates within the wait, and the window never activates.